When the client runs where there is no session bus, asking to keep the screen awake still goes through the D-Bus library. That can launch a bus just for us and starts the library's threads for nothing. The client should use the bus only when one is actually reachable. With no bus it should quietly do without inhibiting.

Today setInhibited, once it is wanted and no call is pending and no cookie is held, goes straight to QDBusConnection::sessionBus() and checks isConnected(). Merely asking for the session bus starts the library's machinery. With no DBUS_SESSION_BUS_ADDRESS it may also try to autolaunch a bus. I would rather decide first, cheaply, whether a bus is there. I'll add a static sessionBusThere(address, runtimeDir) that does this with a plain AF_UNIX connect. With an empty address it tries <runtimeDir>/bus. Otherwise it tries each ';'-separated address in order, as the library does, reading path= or abstract= from the key=value list. A unix address of another form, or a non-unix transport, counts as there and is left to the library. Entries with no colon are skipped, so a string that is only garbage yields false.

The object asks once and keeps the result in m_busChecked and m_busThere. A bus that appears later is not looked for again, and that is acceptable. Tests should pin down the no-bus cases: a missing path, a missing abstract name, empty input and garbage. They should also cover tcp counting as there, a listening socket at runtime/bus, the fallback to a second address, and a real dbus-daemon address.